When the device's image reply is refused partway through, the rest of that image keeps arriving. The link has already gone back to its resting route, so those image bytes get handed to whatever listens there, for example decoded output, and show up as bogus records.

The dispatcher also never tells a route's processor that the line has gone quiet and a burst has ended. It should drop a refused image's remaining bytes up to the end of its burst, keep the next burst intact, and pass end-of-burst notices to the active route.

Today `OnDeviceData` pulls chunks of up to `kChunk` from the input buffer for as long as the notified port is still the open one. It stops only when the port changes or nothing is left to take. A refusal that happens inside one chunk does not stop the next chunk from going to the route the link has just fallen back to. The channel's worker can report where a burst ended, but the dispatcher has nothing that receives that report.

I add a `dropping_` state that the loop checks before every chunk. When it is set, the loop calls `DropBuffered` and breaks, so no more image bytes reach the resting route. While feeding, I record `fedThrough_`, the stream position consumed so far, computed as `Appended() - Total()`.

The new `OnLineQuiet(port, endedAt)` does three things in order. First, it feeds any bytes that arrived under a receive threshold without their own notification, because those may be the very header that gets refused. Then, if a drop was pending, it clears the flag and discards only up to `endedAt` through `DropThrough`. That keeps the next burst's bytes, which the flag alone would not do. If the port has closed since, I just clear the flag. Otherwise, when the current handler's route is still `fedRoute_`, I call its processor's `LineQuiet` with the overshoot, meaning how many bytes of the next burst were already fed because the notice came late. I clamp the overshoot at zero.

`DropThrough` takes at most `Total()` bytes, so a stale `endedAt` cannot over-take. The capture harness should pin down three things: a refusal followed by a barcode in a later burst records only the barcode, a late quiet notice does not lose bytes, and a notice for a closed port leaves the new port's data alone.